Every insertion ends by checking the cavity's outline, and part of that check walks all three vertices of every cavity triangle, marking and counting distinct ones to make sure no vertex lies inside the cavity. On the sweep path and the exact fallback, the cavity is always grown across shared edges, so this per-vertex pass is extra cost on the hottest part of insertion. The check should get cheaper for cavities known to be grown across edges. Every point must still be accepted, retriangulated or skipped exactly as it is now. Cavities found some other way must still get the full test.

Today `boundaryOf` toggles the cavity's edges to leave the outline in `boundary_`. It then stamps every vertex of every cavity triangle in `vertexMarks_`, counts the distinct ones and requires that count to equal the number of outline edges, so no vertex may sit inside the cavity. After that, a per-edge loop over `boundary_` does the remaining checks. It is called from three places: `insert`, `sweepCavity`, and the fallback in `placePoint` after `exactCavity`.

The distinct-vertex pass is the part I want to avoid. It touches three vertices per triangle, and the resulting count can be read off more cheaply when the cavity's shape is known. If the two checks in the per-edge loop pass, every outline edge turns clockwise about the new point, so the outline is a single cycle winding once around it. If the cavity is also connected, that makes it a triangulated disk. For a triangulated disk with n boundary vertices and i interior ones, Euler's formula gives n + 2i − 2 triangles. So "no interior vertex" is exactly `cavity.size() + 2 == boundary_.size()`, an O(1) comparison on data already at hand.

The catch is connectivity. `sweepCavity` and `exactCavity` grow their cavities across edges, so the disk argument holds for them. The cavity in `insert` probably does not come from edge-adjacent growth, and a cavity in two pieces would break the count. Rather than prove it connected, I'll pass a flag: `connected` is true from `sweepCavity` and the `placePoint` fallback, and false from `insert`, which keeps the distinct-vertex count unchanged. The header declaration gets the new parameter and a short comment. The early return on a size mismatch comes before the per-edge loop, but that is fine: if the loop would have failed anyway, rejecting earlier gives the same answer. The `vertexMarks_` resize stays ahead of both branches.

There is one thing I still need to check. In the connected branch the `seen` stamp is never written, so I must confirm the per-edge loop, and anything after it, doesn't read `seen == stamp` as set by the counting pass. If it does, the marks need another way to be set.

A test should show that both paths reject a cavity with a vertex inside it and accept a clean star-shaped cavity. It should also show that a full sweep insertion run yields the same triangulation and the same `exactInsertions_` and `skippedPoints_` counts as before. Finally, a non-connected cavity reaching `insert` should still be judged by the vertex count and not by the triangle count.